When two windows or two programs have the recipe file open, a registration, change or delete in one of them can silently undo the other's work. Each writer holds the table it read earlier and writes it back whole, so records another writer added in the meantime are lost. An append can also glue a new record onto a half-written last record, and the file then reads as one record fewer. Writes should never overwrite records they did not read. An append should refuse a file whose last record is unfinished and tell the user why.

Today `AppendRecipe` checks `QFile::exists`, reads the bytes, truncates them at `EndOfRecords`, adds a CR LF if the last line lacks one, appends the new record and writes everything through `writeReadingBack`. That function calls plain `text_file::writeBytes`. `RewriteRecipeFile` and `WriteRecipeFileWithout` go through `writeTable`, which serialises the in-memory table and writes it over whatever is on disk. None of these writers knows what file its table came from. A rewrite built from a stale table therefore drops whatever another writer added, and an append lands on whatever happens to be there.

My fix is to carry a `FileStamp` for the file as it was read. The writers take an optional `FileStamp*`, and `writeReadingBack` picks `text_file::writeBytesOver` when a stamp is given. That function compares the stamp just before committing the save file. If the file has changed, it cancels the write and returns `ChangedOutside`. On success it sets the stamp to the file it wrote. Passing no stamp keeps the old unconditional write, so existing callers go on working. Locking the file would be the other obvious route, but an outside program would not honour our lock, and a compare right before the rename keeps the window about as small as it can be.

Append is simpler than a rewrite because it needs no table. It re-reads the file on every attempt, taking the stamp before the read, and writes over that stamp. On `ChangedOutside` it loops, up to `kAppendAttempts`, which is five. If a stamp pointer was given, it is set only on success. I also need `LoadStampedRecipeFile`, which likewise stamps before reading, so that a change made during the read shows up at the next write rather than being missed. The edit path in the main window can then compare its held stamp, reload when needed, and redo the edit on the fresh table.

The cut-short case needs its own check. After truncating to `EndOfRecords`, the bytes must be empty or end with a closing apostrophe line, with or without CR LF or LF. A lone "'" also counts. If they do not, I let `ReadRecipeBytes` report its own error first, since it says more precisely what is wrong. If the reader finds nothing to complain about, I return `Unfinished` with the message that the last recipe has no closing "'" line, so nothing was registered. The old step of supplying a missing line end stays, but it now only ever applies after a whole record.

Elsewhere, the header comments have to describe the stamp contract and the new `Unfinished` outcome of append. `text_file` needs `writeBytesOver`. The frmMain store code has to track `RecipeFileStamp` and retry on `ChangedOutside`. The SPDX license line goes at the top of each file as well.

Tests should check these cases:
- A rewrite with a stale stamp writes nothing and leaves the file byte-identical.
- An append after an outside change keeps the outside record and adds the new one.
- An append onto a file whose last record lacks its "'" returns `Unfinished`, or the reader's own error, and leaves the file untouched.
- A trailing "'" without a line end gets CR LF before the new record.
- A missing file is treated as empty.
- The stamp is updated only when the write succeeds.